A test can only count how many times a file replace synced to disk. It cannot check that the synced file is the full temporary file, that the sync comes before the rename, or that the folder is synced after the rename. It also cannot make a sync fail. Replaces should be testable for what gets flushed, in what order, and for what happens when a flush fails.

Right now ReplaceFileContents calls ::fsync on the temporary file directly and bumps the FileSyncs counter when that succeeds. SyncFolderOf calls ::fsync on the folder directly and ignores the result, since some file systems cannot sync a folder. A counter proves a sync happened, but not which descriptor it was on, when it ran relative to the rename, or that the folder is flushed at all. A failing fsync cannot be injected either. So I'll replace the counter with a std::function hook, Sync, in SafeFileWriteState. It defaults to a new SyncToDisk wrapper around ::fsync, and both flush sites call through it. A fake can then record each call and still call SyncToDisk to flush for real. A failed file sync already takes the existing error path, so the close and cleanup logic stays as it is. The folder sync keeps discarding its result.

The test installs a recorder that resolves each descriptor through /proc/self/fd. It checks that the first flush is a temporary file beside the target holding "new" while the target still holds "old". It checks that the second flush is the folder, after the target holds "new". A fake that sets errno to EIO and returns -1 must produce an error, leave the old contents in place, and leave no temporary file behind. TearDown resets the state so later tests use the real flush again.